Two problems in the demuxer's output pins. First, a pin keeps the main-seeking decision it made when IMediaSeeking was first queried. A caller that holds that interface across pin removal and reconnection then has its SetPositions and SetRate applied or ignored according to a stale choice. Second, renaming a pin can free the old name while another thread is still copying it in QueryPinInfo or QueryId.

Today CBaseDmxOutputPin sets m_bMainSeekingPin by calling m_pDmx->ClaimMainSeekingPin(this) only in NonDelegatingQueryInterface for IID_IMediaSeeking. CFilterPassThru's SetPositions and SetRate then test that flag. RemoveAllOutputPins clears m_pMainSeekingPin, but a pin whose interface was already handed out never asks again, so it keeps its old answer. Re-querying is not something callers do, so the choice has to be made when the call arrives. The pass-through base gets a virtual DecideMainSeekingPin whose default answers the flag. I override it in the pin: with a filter, it claims through m_pDmx, stores the result and returns it. Without m_pDmx it falls back to the base. I keep the claim in NonDelegatingQueryInterface as well, because other code may still read the flag. A test should hold IMediaSeeking across RemoveAllOutputPins and reconnection, then check which pin's SetRate reaches the filter.

SetName currently deletes m_pName and assigns the copy with no lock. CBasePin gains m_csName, taken by QueryPinInfo and QueryId while they copy. SetName swaps the pointer under that lock and deletes the old buffer after releasing it, so the free never happens inside the lock. On allocation failure the swap installs nullptr and E_OUTOFMEMORY is returned, as before. Whether the copy helpers handle a null name still needs a look.